The latency the stage-effects stage reports can disagree with the audio it has just produced. At the end of a block, `process` recomputes latency by reading the on/off switches from the parameter store again, not using the values that block processed with. If a switch flips mid-block, the host gets a latency for a different set of active shifters. The reported latency should match the effects the block actually applied.

In `process`, I read `chipmunkOn`, `maleToFemaleOn`, `femaleToMaleOn` and `spookyOn` once and use them to drive the shifters and `processSpooky`. Then `updateLatency()` sums each shifter's `getLatencySamples()` by calling `params.get` on each `stage...On` index and checking `> 0.5f`. Those reads can return newer values than the ones the block used, because parameters can change from another thread while the block runs. The stored `latency` then describes a configuration that never ran. The fix is to pass the four booleans the block already holds into the latency computation, so it depends only on those.

I keep a no-argument `updateLatency()`, because other callers probably use it outside `process`, for example during prepare or reset. It still reads the params with the same `> 0.5f` threshold and forwards them to the new overload, so those callers behave as before. The summing loop stays the same except that it pairs each bool with its shifter. The header needs the overload declared, and I should check whether any other caller inside the block should switch to it. A test should turn a switch on in the parameter store after `process` has read the switches. The reported latency should then still equal the sum of latencies for the shifters that actually ran in that block.